When a newer program opens a studio's data folder and upgrades the databases, nothing keeps the files as they were before the upgrade. If the upgrade goes wrong, or the studio wants to go back, there is nothing to restore from. The original files should be backed up untouched before any upgrade.

Today openShared checks the files and then opens and migrates them directly. A test already covers a studio whose files were made before the application_id mark: opening them sets the mark on both databases. The existing backup path copies with VACUUM INTO through a ScopedConnection. That connection probably applies the marking or migrations as it opens, so its copy would not be the pre-upgrade state. So the backup has to read the files without going through the normal open path. I decide whether an upgrade is due by asking which migrations are still pending on each file, the picture database only if it exists. If so, I back up unopened files and refuse to upgrade when that backup fails. The backup folder is kept so it can be queried later.

The test extends the unmarked-studio case. After open, lastUpgradeBackup must not be empty. The copied sysdata.dll, opened through its own connection, must still report application_id 0. That proves the backup was taken before the mark was written. Remove the connection afterwards so later tests do not clash.